The TIFF and PDF stream writers each end with the same copied block. It discards the staged output when writing failed, commits it otherwise, and logs a matching error. Keeping two copies in step is error-prone. The finishing step, with its logging, should live in one place so every writer behaves and reports identically.

Today both TiffStreamWriter::Finish and PdfStreamWriter::Finish close their handle and then run identical logic on their StagedFile. If ok is false, they log that the path could not be written completely, call Discard, and return false. If Commit fails, they log "can't put in place" with errno and strerror and return false. Otherwise they return true. The only inputs are the success flag and the final path, so I'll move this onto StagedFile itself as a method taking both. A free helper would work too, but the logic only ever touches the staged file, and the class already owns Commit and Discard.

The staged-file source then needs cstring for strerror and the log header for LogPrintf. The message texts should stay word for word. errno must be read right after Commit fails, before anything else can overwrite it.

Tests should pin down three cases: a false flag leaves no temporary file and no final file; a failed Commit returns false; success puts the file at its final name.